Camera and input names from recorders set up with a non-default code page (Cyrillic, Chinese, Greek and so on) come out garbled in the live view. Users need to choose a text encoding for each saved server in the connect dialog, so those names display correctly and the choice is remembered.

Today the connect dialog offers address, port, user, password, snapshot path and MDB type, and nothing about how a server encodes its names. Downstream, the live view turns raw name bytes straight into a QString, so any recorder whose code page differs from the one assumed shows mojibake. I want an editable combo box in the header, exposed through an `encodingBox()` accessor, filled with the common code pages with the default first. The user can also type any name the converter knows. `chosenEncoding()` stores the default as an empty string, so a later change of default still applies, and it drops unknown names to empty rather than failing the connection. The value travels in the session parameters and the saved server entry. `selectEntry` restores it, falling back to the first item when the entry has none.

Older saved lists have no encoding key, so loading them must still give the default. The tests should pin three cases: typing the default hands over empty, typing a valid page hands it over, and a typo hands over empty. They should also check that reselecting each saved server restores its encoding.